When the ear clipper is settling, it has no count and so no budget. A polygon whose diagonals touch many sides without crossing them can make settling test those sides again and again. Examples are a point that many corners return to, or a long run of corners on one line. Triangulation then takes far too long on such shapes. Settling should give up on that work once it costs more than the budget, just as the counted tries already do.

Today, when `settling_` is set, `AnswerDiagonal` records the pair in `asked_` and calls `sides.Settle(prev, next, false)`. It never compares its work to `budget_`. Settle's own walks test every side whose box the diagonal meets. The side test takes exactly the coordinates of sides that only touch the diagonal, so no answer ever differs and nothing ever sends us to `Resume`. On a flower or a long straight run, that work grows without bound.

The index now keeps a sampled estimate of this work in `SettledTouchingWork()`. It samples one test in eight, the same way the counting walks do, so I can compare it directly with `budget_`. When the estimate passes the budget, I hand off to `Resume(sides, prev, next)`, just as at an answer that differs. From there the count passes the budget quickly and the tries pass over touching sides. I put the check before the push to `asked_`, so the handed-off pair is not recorded twice.

A zero or NaN face normal is handled separately, by `crossable_` in the index. A test should pin down that a flower or a straight run finishes within bounded work while settling, and that its triangles stay the same as before.